On a paced serial line the simulated device loses a large share of its throughput at high baud rates. The serve loop sleeps in whole milliseconds, and while the terminal still has bytes queued behind the pacing it waits at least a full millisecond before taking the next one. At 460800 baud, a millisecond of lateness on each reply costs about a tenth of the line's capacity, so anything timing-sensitive that runs over the pty sees a slower link than the one configured. The paced line should keep up with its configured rate and wake about when the next byte is due.

Today PollTimeoutMs returns an int in milliseconds for poll. It returns 1 if there is pending output or a backlog. If the model has nothing due it returns kPollMs. Otherwise it truncates the time until the next due event to milliseconds and clamps it to the range 0 to kPollMs. With a backlog, the terminal may hold more bytes than the paced line has let through yet, so the real wait is about one byte time. At 460800 baud that is on the order of tens of microseconds, far below the 1 ms floor. Each round through the loop therefore oversleeps, and the losses add up over every reply.

The millisecond granularity comes from poll itself, so I'm switching the loop to ppoll, which takes a timespec. I'm renaming the helper to PollTimeout, having it return a timespec, and doing the arithmetic in std::chrono nanoseconds. For a backlog, the wait becomes the byte time at the current line rate, with a 20 µs floor so a very fast rate doesn't turn the loop into a busy spin. The timeout doesn't have access to the line settings, so HearFromTerminal records the rate in a new lastRate_ member on each exchange. The member is declared in the header with a default of 115200, for use before any exchange has happened. The pending-output case stays at 1 ms because that wait isn't about pacing. The next-due case keeps its clamp, now to kPollMs and at nanosecond resolution, so a due time already past gives a zero timeout. I need to add the time.h, chrono and ctime includes.

A test should run a paced line at a high rate such as 460800, push a long burst through, and check that the effective throughput stays close to the configured rate instead of dropping by the per-reply millisecond. It should also check that the idle wait still reaches kPollMs and that a past-due event doesn't block.